In save_invoice, the chained bind calls for each line item are packed onto two long lines, with several parameters per line. This makes it hard to see which placeholder gets which field. Reformat it to one bind per line so the mapping is obvious and later edits show up clearly in review.

Inside save_invoice, each LineItem is written with a prepared insert that takes seven positional parameters. These are the invoice id, description, unit_price, quantity, line_total, receipt_number and a position counter that increases per item. The current call chain puts three bind calls on each of the first two physical lines, so checking that index 4 is quantity and index 5 is line_total means counting along the line. If a column is added or reordered later, the reviewer would see a whole line rewritten rather than the one parameter that changed.

I'll put each bind on its own line in ascending index order and leave the arguments exactly as they are, including the post-increment of position on the seventh bind. The run and reset calls stay as they are. This is purely a formatting change, so the rows written should be identical. Any existing test that saves an invoice with multiple lines and reads back the columns and position ordering should pass unchanged.